Several places in the engine save files the same way: write a temporary file beside the target, then rename it into place so that a crash or a full disk never leaves a half-written file. The JSON writer, the settings save, the pipeline cache, the shader code cache and the screenshot job each carry their own copy of this logic. The copies differ in buffering, cleanup and warnings, so a fix in one never reaches the others. I want one shared atomic-write path in the platform file layer that all of them use, with the same on-disk results.

Today write_json_file creates the parent folder, then calls write_temporary. That opens path plus ".tmp" and streams the document through a hand-written BufferedFileOutput into it. BufferedFileOutput is a 64 KiB buffer with PutReserve and PutUnsafe overloads, and it records write failures that rapidjson's own file stream would hide. After the write, write_json_file calls Platform::replace_file. On any failure it removes the temporary and logs "Failed to write file". The settings save, the pipeline cache and the shader code cache each have their own fopen, fwrite, fclose and replace_file sequence. The screenshot job encodes straight to disk through the stb and tinyexr file writers.

The sequences disagree in small ways. The settings path never checks fflush separately, one path logs on failure while another leaves logging to its caller, and the screenshot path renames a file that the encoders wrote themselves. I want a single atomic write in the platform file header that takes a path, a byte pointer and a size. It should own the temporary, the flush and close checks, the replace, the cleanup and the failure warning.

That choice means each caller has to hold its finished bytes in memory. I could instead give the shared routine a streaming callback, which would let the JSON writer keep its 64 KiB buffer. But the pipeline cache and the shader code cache already hold flat byte arrays. The screenshot encoders can write to memory through SaveEXRImageToMemory and the stb to_func variants. The JSON documents and settings are small. So the JSON writer formats into a rapidjson::StringBuffer through a PrettyWriter with two-space indent, appends the trailing newline, and hands over GetString and GetSize. BufferedFileOutput, its ADL hooks and write_temporary then go away. The settings writer switches to StringBuffer in the same way, including the write_float signature, and its separate temporary-and-rename step in save_user_settings goes too.

Doing the formatting first also improves one edge case. When Accept fails on NaN or infinity, nothing on disk is touched at all. Today a temporary is created and then removed. In that case I log the NaN warning and the "Failed to write file" line myself and return false. For I/O failures I rely on the shared routine's own warning so the message is not printed twice. Folder creation changes too. Today a failed create_folder skips the write. From now on I ignore its result and let the write fail and report it, which gives one place that speaks about failures. A path with no slash, or with the slash at position 0, still skips folder creation.

Beyond this file, the pipeline cache drops its private write_file and its own warning. The shader code cache drops its local write_file_atomically in favour of the shared one. The screenshot job moves to in-memory encoders, which need cstdlib to free the tinyexr buffer with free, because tinyexr allocates with malloc. Any leftover cstdio includes in those files should be checked and dropped where nothing else uses them.

A test should pin several things down. A normal write replaces an existing file with the pretty-printed document plus a trailing newline, and leaves no ".tmp" beside it. A document containing NaN returns false and leaves the previous file byte-for-byte intact. Writing into a missing folder creates it, and an unwritable target returns false while keeping the old contents. An empty buffer given to the shared routine should still produce an empty file.